The analysis command assembles its output folder inline. It creates the directory and writes the parameters, two dB maps, the first restored frame and the pitch table, all chained in Analyse. I want that output step to be a single reusable operation, so Analyse stays short and other entry points can write the same set of files without copying the sequence.

Right now Analyse calls std::filesystem::create_directories on o.outDir and ignores the error_code. It builds paths under that directory and chains WriteParameters, two WriteFloat64 calls for m_powerDbMap and m_restoredDbMap sized by mapSize, a WriteFloat64 for frame0 using frame0.size(), and WritePitchTable with wave.m_sampleFreq. Any false short-circuits the rest, and a failure goes to Fail with the output directory in the message. I'm moving this whole block into one helper that takes the output directory, wave, memory and a pointer to frame0's data. Analyse then only keeps the written check and the Fail message, and this file no longer needs the filesystem include.

The helper has to keep the exact file names, the write order and the short-circuit behaviour. It also has to tolerate an existing directory the same way create_directories did. Since I only pass frame0.data(), the helper must know how many values the frame holds. Probably frame0 has the same length as a row of the map, but I need to check that before I rely on it. A test should compare the produced files against the current output byte for byte and confirm a nonzero return when the directory can't be written.